The desktop app responds to hot keys but ignores the dictation hardware: the Voice Input Station's buttons and the dictation microphone do nothing. The station's indicator also does not follow play and record. Users with this hardware want these devices to drive the same commands as the keyboard, so they can dictate and transcribe hands-free.

The desktop object owns the session, the command router, the window and, once StartHotKeys runs, an LHotKeys that feeds a command sink. Nothing in it opens hardware controllers, so the station and the microphone never reach the command set. I will mirror the hot-key pattern. A StartControllers(sink, devices) method builds an LControllers held in a unique_ptr, and a Controllers() accessor returns null until it is started. I forward-declare LControllers and keep it in the header only as a pointer. I do have to include HardwareControl.h, because the default argument HardwareControl::Devices{} needs the complete type.

The devices parameter defaults to empty, meaning the kernel's real device tree, so a test can pass its own tree. main calls StartControllers under the same condition as hot keys, skipping screenshot and startup-time runs. The member sits after m_pHotKeys and after m_pWindow, and members are destroyed in reverse order. So m_pControllers is destroyed first, while the sink is still alive, and the window comment saying it "goes first" still holds. Tests should use a fake tree to check that station buttons and the microphone produce commands, and that the indicator tracks the transport.